Importing a participant list (Deelnemerslijst) tells the user almost nothing when it goes wrong. Every failure gives the same "Fout bij importeren van Deelnemerslijst", and a missing heading only points to the template. It does not say which line, which field or what was expected. Worse, a failure partway through leaves the participant list and the Event half overwritten, including the remembered file folder. A file with more rows than the list can hold is only caught once writing has begun. A failed import should leave everything as it was, and the message should say what is wrong and where.

Today `MenuImportDeelnemerslijstClick` reads the file with `LeesTekstbestand` and finds the heading with `ZoekKopregel`. It sets `e.BestandsDir` and then calls `Importeer` inside a try. A `TervalindoFout` is caught and answered with the fixed text, and whatever `LeesDeelnemerregels` or the later sorting had already done to `e` stays in place. The read failure and the missing heading likewise produce fixed texts. The reasons exist deeper down, but nothing carries them up to the dialog.

For the reasons, I give `LeesTekstbestand` and `ZoekKopregel` an optional out-string. The heading search then reports the line and field number, the word or words expected, and what it found instead. The caller appends that string under the existing messages. For faults thrown during the row import, I use the row and the text carried by the `TervalindoFout`, read through `Rij()` and `Tekst()`. A row only maps back to a file line while the participants are still in file order. `Importeer` sorts them by TRN via `SorteerDeelnemers`, so I pass a flag by reference that `Importeer` clears just before sorting. While the flag holds, the message says "Regel" with `kopregel + 1 + Rij()`. After sorting it says "Deelnemer" with the row number. When `Rij()` is not positive, no location is added.

For the rollback I copy the whole `EventGegevens` before the try and move it back in the catch. I could undo only the participant table, but the import also changes the sort setting, the sorted order and possibly other derived state. A full copy is the only way I can be sure everything returns to how it was. I also move the `BestandsDir` assignment inside the try so it is restored with the rest. The copy costs something, but an import is a rare, user-started action.

The capacity check happens before anything is written. The lines after the heading, `regels.size() - kopregel - 1`, are compared with `MaxDeelnemers`. The message gives both numbers, so the user knows how many rows to drop. I count all lines after the heading rather than only non-empty ones. That is probably stricter than needed if a file ends in blank lines, so this still needs a check against how `LeesTekstbestand` handles trailing lines.

Tests should pin down the exact `waarom` text for each rejected heading: a word containing "ID", lowercase "id", a leading space on the second line, a wrong word in field 2, and "SCHOOL" without the accent. Valid headings should give an empty reason. A failing import must leave every cell of the participant table as it was; a helper that turns each row into a joined string makes that comparison easy. The tests should also check the "Regel n" versus "Deelnemer n" wording and the over-capacity refusal.